The tuning window keeps its control bookkeeping as four loose members: a keyed map, a slider vector with gaps, a widget-to-row map and an address multimap. All four are filled inline while the controls are built. On top of that, the window and the link and edit screens look up the same named controls by string literal ("ToneLabel", "cmdByPass", "cmdConnectStatus" and others) every time they are used. A typo or a renamed row only shows up as a null dereference at runtime. I want that registry held in one place, and I want the named controls the code drives resolved once and reached directly.

Today createControls fills m_controls (a map keyed by array, name and index), m_rows, m_bound and m_sliderArray one row at a time inside the table loop. m_sliderArray is pre-assigned with kSliderCount nulls and filled for MyScrollBar rows. The accessors slider, button, named and combo then search these structures. The rest of the window reaches into them directly: StartPageInit and LayoutEffectsPage index m_sliderArray, showStore and showParameter walk m_bound, and layoutWindow walks m_rows. Elsewhere, showParameter, LinkScreen and EditScreen call named with literal strings on each update.

The trouble is that the knowledge of how a row maps into these structures is spread across the window. Every driven control costs a map lookup by string with no check. If a table row is missing or misspelled, named returns null, and the caller, which never checks, crashes the first time that code path runs. That can be long after startup.

I'll move all of it into a WindowControls member with add(row, widget) for each row, then a resolve() once the loop ends. resolve() looks up the driven named controls once and keeps them in a Driven struct. The fields are tone, bypass, connection, recordPage, presetShown, effectWindow, and the two-element modes and autoControl. resolve() is also the place to fail loudly if a required name is missing, so the problem shows at build time of the window rather than mid-session. I could keep named and just define string constants, but that still leaves repeated lookups and late nulls. The struct gives callers plain pointers and the compiler checks the field names. I'll keep slider, button, named and combo as inline forwarders in the header, so index-based callers such as LinkScreen's m_window.slider(i) and button(...) stay untouched.

Edge cases. The slider vector has gaps, so sliders() must keep nulls at unset indexes. StartPageInit already skips nulls, but LayoutEffectsPage and the first three master sliders dereference without a check, as before. slider(index) has to keep returning null outside 0..kSliderCount. So the member is constructed with kSliderCount, replacing the old assign call. ScrollBarSliders is built from sliders() after resolve. It probably holds a reference or copy, which needs a look, since the vector must not be reallocated later. bound() keeps the multimap semantics, because showParameter relies on equal_range over several widgets per address.

Other changes are needed too. The header drops Key, the four containers and the string_view tie. layoutWindow iterates m_controls.rows(). LinkScreen and EditScreen switch to driven(). The old out-of-line accessor definitions go away. Remaining named() callers elsewhere still need a search.

Tests should pin several things down. Building from the table yields a non-null pointer for every Driven field. Both modes entries map to cmdBassMode indexes 0 and 1, and both autoControl entries map to cmdBassAutoControl2 indexes 0 and 1. slider(-1) and slider(kSliderCount) return null. bound().equal_range returns every widget registered at a shared address. rows() covers every created widget. And resolve() reports a missing name instead of leaving a null.